The test that checks a write waits for a file another connection holds for a moment proves nothing reliable. It sleeps a fixed time before the other connection lets go. If the write runs late, the file is already free and the write passes without ever waiting. The test is also at the mercy of machine speed. I want the test to fail whenever the write does not actually wait in SQLite's busy wait, and to stop relying on a guessed delay. This test guards the busy timeout every connection is given, so it needs to be trustworthy.

Today AFileHeldForAMomentIsWaitedFor opens a second SqliteConnection, inserts a row and holds that write. It then starts a thread that sleeps 300 milliseconds and commits, while the main connection inserts and commits inside EXPECT_NO_THROW. The only evidence of waiting is that no exception comes out. If the main write is delayed past those 300 milliseconds, it finds the file free and succeeds with no wait at all, and the test still passes. A connection whose busy timeout were lost would go unnoticed. The fixed sleep is a guess about scheduling rather than a condition.

What I need is a signal that the write is in fact waiting, so the holder lets go only then. SQLite's default busy handler, driven by the busy timeout, sleeps through the VFS's xSleep. I can observe that without touching the handler under test. Installing my own busy handler with sqlite3_busy_handler would replace exactly the behaviour I want to check, so that is out. Instead I'll make a small RAII helper that copies the system's default VFS and gives it its own name. It clears pNext, points xSleep at a function that bumps an atomic counter before forwarding to the system's xSleep, and registers the copy as the default. The counter is atomic because the release thread reads it while the connection's thread writes it. The helper's destructor makes the system VFS the default again but leaves the copy registered, since connections opened on it may still be open. The counter is reset in the constructor because the layer is a function-local static shared across tests.

Because the VFS is chosen at open time, the main connection has to be closed after the watch is installed, so that it opens again through it. I expect it to reopen on next use with the busy timeout it is given, but that deserves a check. The longer setBusyTimeout(test::kWaitLimit) stays, so the wait on a loaded machine still covers a slow commit by the other connection. The other connection must be opened after the watch too.

The release thread polls every millisecond and commits once the sleep count is non-zero. It also commits if the main write has already ended, or once kWaitLimit passes, so a broken write never leaves it hanging. EXPECT_NO_THROW becomes a try/catch on SqliteError with ADD_FAILURE. That way writeEnded is always set and the thread joined even when the write fails, and the failure message says the write did not wait. A write that skips the wait now meets a held file and fails, instead of slipping through.

What the test pins down, then: the write completes without error, at least one busy-wait sleep happened (EXPECT_GT on Sleeps() against zero), both rows are there afterwards, and busy_timeout still reads kBusyTimeout on a fresh connection.